The old-style scheduling policy argument is too strict about numeric type. Valid values passed as int32 or single, such as int32([1001,32,0]) or single([2001,0,0,0,0,0]), are rejected as bad input, even though they are well-formed integers in range. Users who build these vectors from integer or single-precision data should have them accepted. The bad-input tests should stop listing these cases, while sparse, complex, NaN, fractional and out-of-range values stay rejected.

The bad-old-format test suite currently lists int32 and single arrays among the inputs that must be rejected, on both platform branches. On one branch the base value is [1001,32,0]. On the other it is [2001,0,0,0,0,0]. Those values are otherwise valid, so the only reason they fail is their numeric class. The parser probably insists on a double array before it looks at the contents. That is an arbitrary restriction, because an int32 or single vector holding in-range integers means exactly the same policy.

I am relaxing the parser to accept any real, non-sparse numeric array whose elements convert to exact in-range integers. That check belongs in the parsing code, which probably lives elsewhere and still needs a look. I will not special-case int32 and single. A broader numeric check also covers the other integer classes and keeps the rejection rules in one place. Sparse and complex stay rejected because they are not plain real vectors. NaN and fractions like 0.5 still fail the exact-integer test, and that applies to single input as well as double. With integer types I need to be careful that range checks use the converted value, so saturation cannot make a bad value look valid.

Here the Int32 and Single entries come out of both BadOld lists, and Sparse, Complex, NaN and Fraction stay. A matching positive test should pin down that int32 and single forms of a valid old-style policy parse to the same result as the double form. That test probably sits in the good-input suite.